The staff grid and the whole-school grid print the same landscape week: 5 days of 11 periods, the same period lines, day frames, period captions, day names and cell positions. Each printout keeps its own copy of these constants, position formulas and drawing loops, and its own pair of A3 and reduced print-job descriptions. A fix to the shared geometry has to be made twice and can easily drift. Both printouts should draw the week from one shared description, keep their own wait messages and differences, and produce exactly the same output as today.

Today the staff grid draws its week on its own. It has its own kDays and kPeriods, kRight, kGridTop and kFirstPeriodLine. It has the cell and caption fitting sizes: start 10 for cells, 12 for captions, minimum 1 for cells, width 4.5. It has the two position formulas, cellX at 55·day + 5·period − 13.6 and captionX at the same less 13.5. It also has two LargeFormatMember constants for A3 and reduced landscape, with "haben Sie Geduld..." as the second line. The whole-school grid repeats all of this with "bitte warten..." in place of that line. Its loops for period lines and day frames are the same in shape and differ only in the bottom edge.

The cause is plain duplication. The week geometry belongs to neither printout. I want one shared landscape-week piece that owns the constants, the two coordinate formulas and the repeated drawing steps. Each grid then says only where its grid ends and what is its own. Pulling the constants into scope with a using-directive keeps references like kRight and kGridTop in the remaining code unchanged.

The shared piece needs parameters wherever the two grids really differ. The bottom edge is kBottom in the staff grid and kGridBottom in the school grid. So the period-line and day-frame helpers take the bottom as an argument. The caption minimum also differs. The staff grid uses 2, and the school grid picks between 2 and 1 depending on reduced. The caption helper therefore takes the minimum and keeps the caption start, width and y of 25 inside. Day names are folded with foldedOnA3 in the staff grid, and with FoldedForPlotter in the school grid's existing loop. So the day-name helper takes a flag, and the staff grid passes !m_reduced. I need to check that the helper's folding for that flag matches foldedOnA3 exactly. I also need to see what the school grid should pass so that its present output stays the same. The print-job description becomes a small function of reduced and the second line of the wait message. The "Plan wird gedruckt..." and "verkleinerter Plan wird gedruckt..." titles, the paper setting and the two booleans move into it.

I considered keeping the loops local and sharing only the constants. That still leaves the formulas and the fit calls with their four size arguments copied twice. The fitting call is where a mismatch is easiest to make, so the cell text goes through a helper too. It takes day, period, y and text and returns false when the job stops. That keeps the early-return behaviour of the row loop.

Order matters for the plotter output. The period lines must still come before the Std. column line and the yield. The captions still come before the frame pen is set. The day frames are drawn after setPen with the A3 or reduced frame pen. The day names are printed after the 17-point font is set. I leave rowTop, kRowsPerPage, kStdColumnEnd, the pens and the Std. caption in the staff grid, because they belong to it alone. In the school grid, its own ladders, band rows and list columns stay as they are.

A test should pin the output. For both grids, in both the A3 and reduced forms, the recorder should capture the same sequence of lines, frames, pens, fonts and fitted texts at the same coordinates as before. That covers the first period line at 46, the 56 period lines up to the chosen bottom, the caption minimum, and the wait-message text of each job. A mismatch in the −13.5 versus −13.6 offsets, or in the folding flag, would show up there first.